When a save of a goods bill is refused because of the bill's state, the form keeps the values on screen as an unsaved copy. It puts each value back into the field at the same position, not the field of the same name. If the local data set's fields do not line up with the packet's fields, values can land in the wrong columns. The money bill form already matches fields by name and skips those it lacks. Both forms should rebuild the copy the same way, by name. The test for a blank goods key should also be shared.

In the goods form, KeepAsUnsavedCopy empties CdsMain and CdsDetail and then refills them with a local copyRow lambda. That lambda calls to.field(i) for each index of from.fields, so it assumes the emptied data set has exactly the packet's fields in the same order. If a field is missing or in another place, a value goes into the wrong field, or the index may go past the end. TMoneyBillForm has its own lambda for the same job. That one looks each field up with findField by name, ignores fields the target lacks, and returns early when the data set is not active. I am moving that version into the shared bill helpers as AppendRowsAsNew, next to UnsavedCopyStateText and OwnHeaderFields, and calling it from both forms. Fixing only the goods lambda would leave two copies to drift apart again.

Edge cases. The shared helper appends every row of the packet, while the goods form now copies only head.rows.front(). The header packet probably holds one row, so I expect no difference, and it no longer calls front() on an empty row list. The skip lists stay as they are: notCopied for the goods header, lineKeys for its lines, OwnHeaderFields and rowKeys for the money bill.

While in the shared helpers I am also taking the blank-key rule out of IsBlankId: null, 0 or below 1. It becomes IsBlankKey over a Variant, so RemoveBlankLines can test values by row without duplicating the rule. Tests should check that a target with fewer or reordered fields gets values by name, that skipped fields keep what the target gives them, and that blank lines are still removed with the current row kept when keepCurrent is set.